Loading a contact list from Settings.ini is slow when a section holds many entries. Today the code first collects the section's key names and then reads each entry value back with its own call. Loading should read a whole section's keys and values in one pass and still return the same entry text as before.

Right now ProfileDocument::KeyNames hands back only the folded key names of the first section of that name. So EntryNumbers in the contact loader gives just numbers, and LoadSection and EntriesOnDisk then call ReadINI once per entry. Each of those calls probably goes through GetPrivateProfileString and its own section and key lookup again, which adds up for long lists. The document already holds each key's line index in s->keys. I can decode each value the same way Value does, with DecodeText(Unquoted(Classify(line).value)), and return key/value pairs. That makes the result match Value exactly.

The platform wrapper then has to cut each value to kProfileBufferChars - 1, the way a read through GetPrivateProfileString cuts it. It keeps the existing refresh behaviour inside batches and snapshots. modINI and the loader then switch to the pair list, sort by number, and move the values instead of copying them. The existing snapshot test should check the pair {"l","3"}, which covers both the folded key and its value.